The grab tool can read PCX pictures but has no way to write one. Now that true-colour PNGs can be mapped onto a chosen palette, we need to produce an ordinary 8-bit, run-length-encoded PCX with a 256-colour palette from indexed pixels. Standard PCX readers, and our own decoder, must read the file back to exactly the same pixels and colours.

So far this file only decodes: `decodePcxPixels` turns PCX data into indexed pixels, and nothing goes the other way. With true-colour pictures now mapped onto a palette, probably by `PictureMapper`, I need a writer. It should take a width, a height, one byte per pixel in rows, and the 768-byte palette, and return the file bytes. I'll start from a zeroed header of `kPcxHeaderBytes`. I set the manufacturer to 10, version 5, RLE encoding 1, 8 bits per pixel and a single plane. The maximum coordinates are width−1 and height−1, resolution is 72, palette info is 1, and bytes per line is the width rounded up to even, as the format expects. After the pixel data comes the 12 marker byte and then the palette.

I encode each scanline separately, so a run never crosses into the next row. In an odd-width picture, each row gets one zero padding byte. Runs are limited to 63, because the count lives in the low six bits of a byte whose top two bits are set. A single byte of 0xC0 or more still needs a count byte of 1, or a reader would take it as a run marker. A round-trip test through the decoder should cover odd and even widths, runs longer than 63, lone values of 0xC0 and above, and a check that the palette sits after the 12 byte.